Writing to the event log throws a runtime error when the log folder cannot be made, for example when a plain file named Log sits where the folder belongs. One bad disk state can then abort an export halfway through, and the user is never shown the message that was being logged. The log also only knows how to echo to a text pane, so work that runs without a window has nowhere to send its lines. Logging should report failure instead of throwing, still tell the user, and accept the same non-widget feedback target the exports now use.

Today pWriteLog takes a message, an optional QPlainTextEdit pane and a flag for showing a box. It appends the formatted line to the pane, writes the same line to the module's log file and, when asked, hands the bare message to the global prompter. If the Log folder cannot be created it throws std::runtime_error, and the existing test pins exactly that. The exports and the sheet reader now report through a feedback object that records log lines, messages for the user and progress, instead of a pane and a progress bar. So the log needs a form that takes that object, or those callers cannot log at all.

I am dropping the exception rather than wrapping every call site in a try block. A failed log write is not a reason to stop an export. The caller should learn about it through the return value, and the message still has to reach the user. So zlog::write returns a bool and, when given a string, fills it with an error that names the path it could not use. pWriteLog returns the same bool in both its pane form and its feedback form. zlog::trace stays quiet on failure: it neither reports nor throws. In the feedback form the line goes to the feedback's log and the bare message goes to the feedback's own box, not the global prompter. That keeps a run without a window free of the UI layer.

There are a few edge cases. A null pane must work, and then only the box fires. In the feedback form the show flag defaults to off. When the file write fails, the formatted line should still reach the feedback log, and the bare message should still be told. The user-facing path does not depend on the disk, even though the call returns false.

The test has to pin down several things. Every call returns true on a writable home. The file then holds five lines, one per call. The pane's new line matches the first line of the file. The feedback log gets exactly the third and fourth file lines, and its box gets only the shown message. The global prompter gets the pane-form and null-pane messages in that order. On the unwritable home, write fails with the path in its error, pWriteLog returns false, and trace does nothing. The feedback form still logs one well-formed line and tells the message. The other test files that move to the feedback object change along with this.